The explorer's solve panel (target search) answers only in Russian. Its error messages, solution rows, units and summary stay Russian even when the page is in English. The page already knows its language ("ru" or "en"). Every text the solve panel produces, including texts from jobs run off the main thread, should follow that language so an English page shows English.

Today ReadSolveTexts, SolutionRows and SolveSummary take only the found or typed data and a separator. Their texts are hard-coded Russian: "Цель: не число", "Диапазон поиска: " followed by the range message, "ошибка расчёта", the input's fixed label, and a Russian unit. I'll give each of them a TLanguage parameter that defaults to kDefaultLanguage, so existing callers and tests keep compiling and still get Russian. Inside, each message comes from LocalText with a key. The range message is a template formatted with fmt, so the translation can place the range reason where it needs to. The language is also passed on to ReadExplorerRange, ExplorerUnit and InputText.

One subtlety is that WorkbenchNumber now receives the result's raw unit for formatting, while the localized unit is only appended to the text. The page bindings also have to carry the language: the model needs it set, and the job objects need a "language" code that the worker reads back, falling back to Russian. Tests should check that English yields English messages and rows, and that calls without a language still produce the current Russian texts.